The parameterized test instantiations in this test file each pass a small lambda that turns a test-parameter row into the test's display name. The parameter of these lambdas is called `info`. That name is probably already used elsewhere in scope, so the build probably reports shadowing or ambiguity at these spots. It also reads as if it meant something beyond "the current parameter row". I want these name generators to compile cleanly and read clearly. The generated test names must stay exactly what they are today, so filters and reports keep working.

Five `INSTANTIATE_TEST_SUITE_P` calls in this file use the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The suites are CalendarDays for `DayNumberTest`, Turns for `NormalizeRadiansTest`, Orbits for `TrueAnomalyTest`, Directions for `QuadrantArcTangentTest`, and TwoMoments for `TropicalLongitudeTest`. The case structs (`DayCase`, `UnaryCase`, `ArcTangentCase`, `LongitudeCase`) each carry a `const char* name` field. The lambda only reads the `param` member of gtest's parameter-info object and wraps that name in a string.

The trouble is the identifier, not the behaviour. `info` is a common name. I suspect something called `info` is visible at these points, perhaps a helper or a variable from a header this test pulls in, which would make a shadowing warning fire five times. I still need to confirm which declaration is involved. Even without a warning, the name says little, because the object is just the current parameter row being named. Renaming the lambda parameter to `row` removes any clash and describes the object better.

Another option is a single named helper, such as a shared functor or `gtest`'s `PrintToStringParamName`, to replace the five copies. `PrintToStringParamName` would not work here: it would print the whole struct rather than the `name` field, which changes the test names. A shared functor is reasonable, but it restructures more than this needs. Keeping the inline lambdas and changing only the parameter name keeps the edit local and leaves each instantiation self-contained. All five places must change together so the file stays consistent and no warning is left behind.

Edge cases are few. The lambda body still reads `.param.name`, so every generated name is the same as before, and gtest's rules on valid test-name characters are met exactly as they are now. Names like "Birth1975", "ManyTurnsBack", or "Saturn1975" are unaffected. No new tests are needed. The existing suites running under their current names, with the build free of shadowing warnings at these lines, is what to check. I should also check whether other test files use the same `info` pattern and would hit the same warning.